The game selector always lists every offered game, so a window that can only work with some of them still shows the rest. A caller should be able to limit which games appear without changing what existing callers get. When the usual default is left out, a sensible entry should still be selected.

Today FillGameSelector loads the catalogue, clears cmbGame, adds the name of every entry that IsOffered lets through, and then selects the default game, which raises the selector's Click. Trimming the combo afterwards is awkward: the Click has already fired, possibly for a game that then disappears. The test has to run while the list is being filled. I'll take a NameFilter, a plain function pointer on the name, defaulting to nullptr so current callers keep every offered game. FillMapList gets the same parameter so both lists are filtered the same way. The filter only narrows what IsOffered allows; it never brings back a game that isn't offered.

Edge cases are a filter that rejects the default game and one that rejects everything. I'll note in the header that the default is chosen when present, or else the first entry, and check the selection code to confirm it really falls back that way. Tests should check three things: a null filter gives exactly the old list; a filter that rejects the default leads to the first remaining row being selected; and unoffered games stay out whatever the filter says.